The match position refinement step during registration refinement runs serially. It decodes each image's alignment raster one at a time, then refines each image pair one after another. On large components this is slow even though the stitcher already has a thread pool. Both parts should use the pool, and the log output should stay in image order.

Right now `refinePositions` loops over every ordered pair (i, j) in the component. For each pair it computes the homography from the cameras, then aligns each match by calling `alignPatch` and writes the refined second position back into `matches.points(i, j)`. Each pair writes only to its own points, so the pairs are independent. That makes a parallel loop over pairs natural. I'll move the per-pair body into a `refinePair` helper, collect the eligible pairs up front, and run the helper over them on the pool if one is given, or serially if not. The output order of the `PairRefinement` results should probably stay the same for `logRefinement`, so I'll fill them by index.

I'm passing the pool as a defaulted `ThreadPool*`, declared in this header and in `refineRegistration`'s. That way existing callers still build, and the stitcher can pass `&pool`. Raster decoding is also serial and prints its failure from inside `alignmentRaster`, which would interleave output across threads. So the error has to come back to the caller and be logged afterwards, in component order.

A test should check that refinement with and without a pool gives identical positions and counts.